Today the only way to get a screen's report document is through the path that also reports problems to the user. It pops an error when the document cannot be built, or when the results on screen no longer match the inputs. Other code needs the same document and the same checks without any message being shown, so it can decide on its own what to do, for example skip a case quietly. The user-facing report behaviour and its error messages must stay exactly as they are now.

Right now ReportOf does everything in one place. It resolves the real source screen (a Form7 chart points at its source), builds the document, and calls platform.error with "The report cannot be made: …" plus the joined reasons if building fails. Then it walks ShownResults and reports the "inputs were changed after the last calculation" message on the first label whose text differs from the document's value. The Platform dependency and the error calls are tangled up with the pure work, so a caller that only wants the document and a yes/no on the results being current has to trigger UI messages.

I'll split the pure part out into its own function that takes the screen and two optional out-parameters: a QString for the failure reason and a bool for whether every shown result matches. The reasoning text goes into the QString only when the document fails. The bool is computed with std::all_of over ShownResults, comparing each label's text to the expected string, which is the same check as the old loop. Both pointers may be null, so a caller that doesn't care can skip that work. Returning a struct would also work, but out-pointers keep the signature light for callers that ignore them. ReportOf then becomes a thin wrapper that maps the outcomes back to the same two messages. It also guards on the problem being non-empty, because the new function can return nullopt earlier, before building the document, for screens with no report, and then there is nothing to say. I need to check that this matches what those early paths did before. I also need to add the algorithm include.

Tests should pin down three things. First, both error messages still appear from ReportOf in the same cases. Second, the new function never touches Platform. Third, the results-shown flag is false after an input edit and true right after calculation.